Today the panels and controllers hold the catalogue's working lists themselves. The find history lives in the find panel, the association lines and extension keys live in the association panel's widgets, and the extension list, set box and saved selections live inside the extension-sets controller. That makes the data hard to reach or reset from elsewhere and ties it to widget lifetime. I want the window to own these lists, with the panels only showing them.

At the moment the main window tracks find history with a `findHistoryLoaded_` flag. It clears the history through `find_->setHistory({})` when discs change. `AssociationPanel` exposes `setLinks`, `linkLines`, `setExtensions` and `extensionKeys`, so the association controller and the launch controller both read and write the panel's widgets as if they were the data. `ExtSetsController` embeds `ExtensionList`, `SetBox` and `Selections` by value and copies into and out of the panel with `takeSelection`, `showList` and `showSelections`. I plan to move these into window-owned `unique_ptr` members beside `discIndex_`, under "the catalogue's state, before everything that shows it". Declaring them there means they are destroyed after the panels and controllers that reference them. I won't just pass the panel around more widely, because the data should outlive and be independent of the view.

Several things follow from this. The header needs new forward declarations. Panels gain `showModel`, `showHistory` and `showModels`. The controllers take references, with `ExtSetsController` taking a `Lists` bundle. The disc-admin callback becomes `findHistory_->clear()`. The extension panel needs a `showing_` guard so that refilling from the model is not taken as a user choice. Tests should check that clearing history empties the find panel, that user selections in `ExtLys` reach `ExtensionList`, and that the launch controller reads associations from the model rather than the widget.